Today the hall window shows only the exhibition it started with. A user who has an exhibition folder on disk has no way to look at it in the running program short of restarting it. Dropping the folder on the window should open it. A good folder should show its own lights, models and images, and a missing file should be reported in one line that names the exhibit using it. A broken exhibition file should print its reader's single error line and leave the current hall on screen. Opening an exhibition again, or many times, must not pile up loaded assets.

This test file renders real frames of the animated hall at fixed times. It checks shadows behind a pedestal, a light and an exhibit that are rows of the hall's table, the teapot's reflection, and walls turning red with light 0. Every test runs on the default hall from the fixture. None of them covers an exhibition read from disk, and none covers what happens when the user replaces the hall while the program runs.

The drop handling is new: `connectDrop` on the window, `takeDroppedPaths` in the frame loop, then `openDroppedPaths`, which goes through `openExhibition`. A real drop cannot be produced under Xvfb. So the test should call `openDroppedPaths` directly with a list of paths, which is the same entry point the loop uses. I could test `openExhibition` on its own, but that would skip the step from a folder path to its exhibition file, and that step is exactly what a drop goes through. Faking a GLFW drop event is not something I can rely on here.

For the fixture I'll write a temporary tree, named with the process id so parallel runs don't collide. The good folder holds a small box OBJ and an exhibition.json with three lights and one exhibit that uses the box and a texture at images/missing.jpg, which deliberately does not exist. The bad folder holds a truncated JSON whose lights array never closes. Writing these at test time keeps the test self-contained and independent of any shipped data folders.

The test pins down the following after opening the good folder:
- The open succeeds.
- `lights` has three entries.
- The model at `firstModelKey` has vertices, which proves the folder's own OBJ was read rather than a built-in model.
- stderr contains the line saying exhibits[0]'s image file does not exist, with the full path. I'll build the expected path from `fs::canonical(good)`, because the reader probably canonicalises the folder and the temp directory may be reached through a symlink.

Then the test sets the camera and draws an animated frame, and `drainGLErrors` must come back empty. That shows a hall with a missing texture still renders cleanly.

Reloading must not leak. `openExhibition` calls `dropAssetsFrom(firstModelKey)` before loading, and the new module asserts at compile time that `firstModelKey == firstTextureKey`, so one key range covers both models and textures. The test records the sizes of `modelRecords` and `textureRecords`, reopens the exhibition three times, and expects both sizes unchanged. If the records grew with each reload, the test would catch it.

Finally comes the bad folder:
- `openDroppedPaths` returns false.
- stderr is exactly `readExhibition(bad).error` plus a newline. That means one line, the reader's own, with no warnings and no extra text.
- `lights` still has three entries.
- `application.exhibitionPath` still points at the good exhibition.json, so the failed open must not have touched the shown hall.

The test then removes the temporary tree. Alongside this, the file's header comment gains a mention of the dropped folder, and the includes gain exhibitionLoading.h, models.h, filesystem, fstream and unistd.h.